The results screens, the tests and the code all call the slip angle a user sets on the results screen a "typed" angle. Elsewhere that same angle is spoken of as fixed, and FixedSlipAngleNotes and FixedSlipAngles already carry that word. The wording should say "fixed" throughout, so that screenshots, tests and code read the same way and one concept has one name.

In this screenshot test, the comment and the test name TypedAngleKeyRowsAndUpperWallThrust call the angle "typed", and so does the local variable that holds the opened sample. Meanwhile the screen code is moving to lblAntFixed and ShowFixedAngles, and its include becomes fixed_slip_angle.h. The notes functions are already FixedSlipAngleNotes and FixedSlipAngles. Keeping "typed" here would leave this test as the odd one out. I rename the test to FixedAngleKeyRowsAndUpperWallThrust, rename the variable to fixed, and reword the leading comment. I could have kept the test name and changed only the comment, but the test name is what shows up in screenshot output and filters, so it should match the sibling FixedAngleNotes and SlipAngleScreenTest names.

The behaviour stays the same. The test still opens leaning_weak_cut_face.nrv, shows form 4 maximized and picks the kTabDoatsu tab, and the 32.50° against 29.59° description is unchanged. Anything that filters screenshots by the old test name, and any image file named after it, probably needs a look. The check here is simply that the renamed test still builds against the renamed label members and produces the same screen.